If a document error happens while MakeWritable reads the pixel copy, the texture is left in a half-private state. It already holds a partly filled cpuPixels but still holds a texture cache reference. When it is destroyed, that cache entry can outlive it and point at a released device record. A later document at the same address could find it. A failed MakeWritable should leave the texture shared and unchanged.

Today MakeWritable assigns cpuPixels to the full zeroed size first. Only then does it read the pixels, through ConvertSpecPixels or ReadTexture, and that read can raise a fatal document error. The destructor decides whether a texture is private by whether it has a copy. So after such an error it treats the texture as private and never gives back the cache reference. The entry stays in the cache with a record the device has already released. My fix is to fill a local vector and take it into m_originalPixels and cpuPixels only after the read is complete. I prefer this to adding a try/catch that clears cpuPixels: fatal errors may not be ordinary exceptions everywhere, and this keeps the state consistent without relying on unwinding. The ReleaseCachedTexture step stays after the read, so a failure never reaches it.

The test builds a document whose root has no "spec" and calls MakeWritable. It checks the fatal message and that cpuPixels is still empty. It checks that pixelOperator is still null and that the record still has one cache reference. After the texture is reset, the cache must be empty and the device must hold no textures. The fuzzer should also require CachedTextureCount() to be zero at the end of each input.